The border-width capping for skin stylesheets splits a value into terms differently from how Qt reads them. It breaks terms at commas, and it has its own handling for quotes and backslash escapes. When its split makes a term shorter than the one Qt sees, part of a width can reach the layout uncut. Term boundaries need one simple rule that may over-cut but never under-cuts.

Right now `withBorderCapped` walks the value and ends a term at whitespace, a comma or a slash. It only does this outside quotes and at parenthesis depth zero. It also skips the character after a backslash. Each finished term goes to `endTerm`, which cuts numbers either in every term of a "-width" property or only in the shorthand's first term. The comma break is the weak spot. If Qt reads something like "1px,100px" as a single term, my split treats "100px" as a separate, later term. In a shorthand that later term is left alone, so a wide border gets through. The quote and escape tracking is a second model of the syntax that I can't keep in step with Qt's.

I'll drop the comma, the quote and the escape handling. A term will run to a blank or slash at depth zero, and `depth` will simply count parentheses. Wherever this disagrees with Qt outside quotes and escapes, the term it builds can only be longer, so more gets cut, never less. I'll spell that out in the comment above the function. A stray ")" pushes `depth` below zero, after which nothing separates until a "(" brings it back to zero, so that stretch of the value becomes one term. That over-cuts, which is acceptable. Tests should cover a comma-joined width in both a "-width" property and a shorthand, a quoted string containing a space, and an unbalanced parenthesis. In each case no width should come out above the cap.